The code that reads one raw pixel value from a row of pixels of a given byte width exists twice in the software renderer. The keyed-run builder has its own private copy, and SoftwareSurface::pixelValueAt has another. The test helpers also repeat a row-by-row surface comparison. I want one shared definition for each, so the copies cannot drift apart in how they handle 1-, 2-, 3- and 4-byte formats.

Today KeyedRuns' constructor scans each row of the picture with a file-local ValueAt. ValueAt switches on the byte count. It returns p[0] for 1 byte, memcpy's a uint16_t for 2, assembles three little-endian bytes for 3, and memcpy's a uint32_t otherwise. SoftwareSurface::pixelValueAt contains the same switch with differently written casts. Both do the same job, so I am moving the switch into an inline function in the pixel-format header, next to BytesPerPixel. That header already describes how depths map to bytes. It needs <cstring> for memcpy. Both callers then include that header. I am not giving it a home inside either of the two users, because the run builder has nothing to do with a surface object. The run scan keeps its structure: skip key pixels, record the start, advance over non-key pixels, push the run. Only the call changes, and the lines are wrapped for length. The default branch still covers anything other than 1 to 3 bytes as four bytes, so behaviour stays the same.

In the tests, the presenter test's own FirstDifferentRow moves into the shared surfaces helper. It keeps the same contract: 0 when the sizes differ, -1 when no row differs. SamePixels becomes a thin wrapper over it. The null-pointer guard stays in the presenter test. The existing keyed-run and pixel-value tests should pass unchanged at every supported depth, which is what confirms the refactor.